The defaults for the QM.ini CONFIG values (debug level, retry count, beacon interval and timeout) are written out as bare numbers in more than one place. Each default should be defined once, so the struct, the ini fallback and the log's starting level cannot drift apart.

Today `ConfigValues` hard-codes 1, 5, 100 and 3000 as member initialisers. `ReadConfig` passes the same literals again as the fallbacks to `ReadProfileInt`. The logger's `g_debugLevel` also starts at a literal 1, and the comment in the log header repeats that number. Nothing ties these together, so changing one default silently leaves the others behind.

I want one named constant per default, each kept beside the code that owns its meaning. The debug level default belongs in the log header next to the level thresholds, defined as `kLogErrors` rather than as 1. The link defaults probably belong in the service header, since that layer applies `SetParams`. That header needs a look to confirm the three constants exist there and still equal 5, 100 and 3000. This header then includes both and initialises its members from them.

`ReadConfig` should not name the constants again. It reads its fallbacks from a default-constructed `ConfigValues`, so the struct is the single source. A test should check that `ReadConfig` on an ini with no CONFIG section returns exactly a default `ConfigValues`. It should also check that `DebugLevel()` before start-up equals the debug-level default.